When a transition fades the old screen out over a new one, the fade can look wrong. The reused capture of the overlay and the cached picture of the main scene are judged current only by comparing object looks and the address of the filter shader. A texture that is reloaded, text that is laid out again, or a filter freed and made again at the same address can leave a stale image on screen. The old screen also fades under whatever filter the new scene has set, not the one it was shown with. A loaded or restarted scene should also not keep the old screen's filter. Fades should show what the screen truly looks like.

Today the transition draw keeps two caches. `g_captureLooks` with `g_captureFilter` hold the overlay as last captured. `g_scenePicture` holds the main scene drawn into a screen-sized texture, with its looks and filter. Both treat the cache as current when the looks vector compares equal and the `classShaderResource*` filter pointer compares equal. `DrawOverlay` reads `g_filterShader` directly, so the overlay is drawn under whatever filter the main scene has most recently set.

This goes wrong in three ways. The first is the filter pointer. A shader entry can be released and a different one acquired at the same address, and pointer equality then says "same filter" when it is not. The second is the looks. They describe objects, not everything behind their pixels. A record that ran, a texture loaded or given up, or text laid out again changes the picture without changing any look, and an object or texture freed and made again can even come back at the same address. The third is the overlay's filter. The overlay is the old screen, so it should keep the filter that was in force when the transition was made. Using the live `g_filterShader` hands it the new scene's filter.

For the first problem, I will identify a filter by its name through a `FilterNameOf` helper, with "" standing for none. I will store a `std::string` in both caches instead of a pointer. A name cannot be aliased the way an address can, and it is what decides the shading. For the second problem, I could try to put more into the look, but there are many kinds of invisible change. A global change counter is simpler. Each cache records `SceneChangeSerial()` when it is filled. It is reused only while that serial stays the same, and anything that notes a change forces one redraw. This may redraw more often than needed, which is acceptable. Showing a stale frame is not.

For the overlay's filter, the overlay gets a filter of its own. `BeginOverlayFilter` takes a reference to the filter in force when the transition is made, and `EndOverlayFilter` gives it back. While the overlay draws, `DrawOverlay` swaps that filter into `g_filterShader` through a scoped object. That way the overlay's own filter objects change only the overlay's copy and never leak into the main scene. `PrepareCrossFade` brackets its one-pass draw the same way, so it is probably drawn the way a real transition would draw it. It still clears the capture, now by emptying the string.

Several other places need changes too. The transition record has to begin the overlay filter when it creates the overlay and end it when it deletes one. A full delete of the main scene, and probably a load, should settle the filter back to what the new scene's filter objects set, and note a change. `TakeFilter` should acquire the new entry before releasing the old one. That keeps a filter drawn again from being freed and remade, which would waste its device program.

A test should build an old screen with a Monochro filter object as the overlay and a new main scene without one, begin the overlay filter, and settle the scene. It should check that `g_filterShader` is null for the new scene while the overlay still draws under Monochro, and that references go back to zero afterwards. It should also check that a noted change forces a recapture even when the looks are identical.